The test harness that drives the door and SIP modules against simulated panels cannot restart the modules mid-run, the way saving the settings does. Tests therefore cannot check that calls, door-busy reporting and panel registration still work after a restart. The harness needs a stdin command, "restart", that stops both modules and starts them again and then replies "restarted", or "restart failed" if they did not stop in time. After a restart, "door busy" and "door free" must still be reported for the new door device. "registered" must still be said only once.

Right now the panel's answered handler keeps a function-static `first` flag. On the first successful answer it starts the tone audio and connects to `isBusyChanged` on whatever `velk.findDevice(1)` returns, then says "registered". Every later answer is ignored. A module restart makes the door device anew, so the old connection points at an object that is gone. The new device never gets watched, and the tests could no longer wait for "door free" before dialing again.

I move `first` into main as a local. I keep a `QPointer<VelkDevice>` for the device I last watched. On every answer with result 0 I look up device 1. If it is non-null and differs from `watched`, I hook its busy signal and remember it. The QPointer matters because the old device is destroyed on restart. A plain pointer could dangle, and if a new device happened to land at the same address the comparison would wrongly skip it. A QPointer becomes null when its object dies, so it compares as different. The tone still starts only on the first answer. "registered" is said once, through `std::exchange(first, false)` after the connection is made. The `busy = false` capture is fresh per connection, which is right because the new device begins not busy. A non-zero result now returns early, which matches the old `result == 0` guard.

The "restart" command copies the save path. It first writes the velk bind port back into the host settings so the panels, which keep reporting to the port they had, reach the restarted module. Then it stops velk before sip, waits up to 16 seconds for each, starts sip and then velk, and says "restarted" or "restart failed". I start them again even if the wait fails, so the harness is not left with dead modules. The `&&` short-circuits, so sip's wait is skipped if velk's times out. That is fine because we only report failure. I still need to confirm that `waitSeconds` behaves as I expect and that setting `velk/bind-port` is what a save does. The command list in the comment gains "restart", and I include <QPointer> and <utility>.

A test should register, see "registered" once, and issue "restart", expecting "restarted". After the panel re-answers it should dial the door and see "door busy" then "door free" from the new device, with no second "registered" and no second tone start.